When the Online Help menu item can't open a browser, nothing happens and the player gets no sign of it. Instead the player should be told that the help page could not be opened and be shown its address so they can open it by hand.

Right now mnuOnlineHelp_Click calls m_services.openUrl with HelpAddress and ignores the outcome. The comment even admits it. The default service lambda drops the return value of QDesktopServices::openUrl, so a failed launch is invisible. I want the default lambda to return that bool and the click handler to check it. On failure the handler shows an inform box through m_services.dialogs, titled "Zentile", with the address on a new line after "Its address is:". The openUrl service type probably has to change from a void-returning function to a bool-returning one. That declaration and any test double that supplies openUrl still need a look.

The test should run both cases. When the browser opens the page, no box appears. When it fails, exactly one box appears with the full text, and the URL is still requested once either way. The window under test needs a switch for whether its fake browser succeeds.